Tube sections have no way to print the forces used by each of their checks. The report shows only the strength row's or the governing row's values. A tube check should print the N, M and Q of the row that gave its factor, along with the area each stability check used, so the printed numbers match the calculation.

The name table, kNames, lists placeholders for the report fillers. It ends with the %WCHECK_ entries and has nothing for tubes. On a tube, the branch forces in %STR_N% come from the strength row or the governing row. A run records its element kinds in turn into one list of rows, so a tube's shear, tensioned-fibre, stability and wall checks can show forces from a row that did not produce their factor. The fillers will write each check's row through the new kind-aware lookup, falling back to the governing row when the row at that position belongs to another kind. For that, the table needs the new names: %TUBE_Q01%, the N and MX of positions 05 and 06, the N and MY of 07, the MX of 10, the N00 to N02 of the axial kinds, and %TUBE_A_XZ% and %TUBE_A_YZ% for the stability areas.

These names end with a closing %, and the WCHECK ones do not. I keep the spelling the templates will use. The area slots reuse 266 and 267, which are the web and flange areas elsewhere. Tubes have no Aw or Af, so the two uses should not clash, but that is worth a check. The test should pin that compressed-bent prints row 0's forces for Q01, N06 and MX06, that N07 falls back to the governing row, and that tension-bent prints the governing values.